The world window only reads the script itself. When the script pulls in other files with /load, /require or /loadworld, the worlds and settings in those files never appear, even though the client uses them. A world defined twice is treated as wholly replaced, but the client changes only the fields the later line gives and adds up the flags. Both gaps mean the window shows a different list than the client has. It should read loaded files the way the client does and say which loads it could not follow. Saves must never touch files the user cannot write.

Today `readScriptDocument` takes the script's text and nothing else. Every `LineSpan` is a byte range in that one text, and `ScriptDocument` holds a single `readEnd` and `stop`. `mergeRedefinedWorlds` treats a later line with a name read before as redefining the world wholly, at the place of its first line. So a `/load ~/worlds.wvl` is just an "other" command. Any worlds behind it are invisible, and a script that relies on a partial redefinition (say, adding a character to a world defined elsewhere) shows the wrong record.

I keep one document and tag every span with a file index rather than building a document per file. File 0 is the script, and file i is `loaded[i - 1]`. A world's lines can then sit in several files, and the existing code that maps spans to bytes needs only a lookup. `fileText`, `fileWritable` and `fileCount` give that lookup in one place. Each loaded file carries what the script has for itself: its text, `readEnd`, `worldsEnd`, its own stop line. It also records the shown name with "~/" kept, the real path, a stamp for the atomic save, and the first line that loads it. A file loaded several times is kept once. The container is a deque, because reading one file appends the files it loads while references into earlier entries are still live, and a vector could reallocate under them.

Disk access goes through a small struct of callbacks with `home` and `startFolder`. The reader is then testable without touching the filesystem, and `filesOnDisk()` supplies the real one. The start folder is taken as home, where players usually run the client and keep the script. Relative names resolve against the folder in force, so /lcd and /cd along the way matter. With no access given, load lines are passed over, and existing callers behave as before.

Several loads can't be followed fully, and I'd rather report them than guess. A missing file is noted, and the client goes on past it. A file that is there but unreadable gets a reason. A file that loads itself, directly or round a loop, is noted so the reader doesn't recurse. A file named by a variable, an /eval or a macro call is noted as unfollowable, with the command as written. The per-command reading probably needs new kinds for loads, unfollowable commands and macro definitions, plus word cutting that treats a carriage return as a blank.

Redefinition becomes field by field. Name, host and port come from the later line. Type, character, password and file come from the later line where it gives them, and flags are the union of both lines. `redefinedWorld` states that once, and `worldAsRead` folds all of a world's lines through it. Saving then has to respect where each line lives. A world is written in its own file, in the form of its line. A file the user cannot write is never changed: whatever would go into it goes into the script, after the line that loads it. `worldWritable` lets the window show such worlds as copyable but not editable, and `changedFiles` tells Save which files actually change, the script included only when its bytes do.

Tests should pin down these cases:
- A loaded file's worlds appear in order at the load point.
- A loop, a missing file and an unreadable file each produce the right note with a line number in the right file.
- "~" and relative paths resolve, and relative ones follow /lcd.
- Partial redefinition keeps the earlier fields and combines flags without repeated letters.
- An unchanged document writes back identical bytes for every file.
- An edit to a world in a read-only file lands in the script after its load line.